Pages that share content streams but each hold an equal /Resources dictionary written in place, as qpdf copies them, are not treated as the same page run, so their content is decoded and replayed again for every copy. Equal resources should let such pages share a run, while differing ones stay apart, with the work budget still charged correctly.

Today `PageRunKey` identifies a page's resources by the dictionary pointer plus an `own_resources` flag. A dictionary written in place is a separate object on each copy, so its pointer never matches another copy's and the pages never share a run. I am changing the key to a string: a page's own /Resources as written, or, when inherited, the dictionary found. The written form comes from a serialiser in which references appear by their identifiers, so two written values give the same key only when they are equal. It walks the object without recursion. Comparing by content rather than by pointer is what lets in-place copies match.

In the work-budget test, only the `SharedUnderOtherResources` pages carried /Resources. The other kinds relied on having none at all, which is probably not what real documents do and may now follow a different path through the key. I am giving every page an explicit /Resources: `10 0 R` for the ordinary kinds, and `10 + page` only for the kind whose resources must differ. Objects 10 to 12 already exist as empty dictionaries. The test should still show that content decoded again is charged to the budget, and that pages under other resources are kept apart. Separate differential cases cover resources written in place, both with all copies equal and with one copy differing.